Texts and keys read from a binary plist do not come back as the file holds them. Any "&" shows up as "&amp;", the way libplist would write it in XML, so "tty & <USB0>" reads as "tty &amp; <USB0>". A binary settings file saved by us does not hold exactly the texts of the tree either. Callers have had to undo "&amp;" by hand. A binary file's texts and keys should read and write as they are, "&" included, and the interop test against Python's plistlib should check this for both formats.

Today the interop test checks the plistlib fixture the same way whatever its format. It expects "tty &amp; <USB0>" for PortName and the key "Key &lt;with&gt; &amp; specials", because our XML reader unescapes only "&lt;" and "&gt;" and leaves other entities as they stand. For a binary file the text goes through libplist into XML and then through that same reader, so any "&" arrives as "&amp;". The writer works the other way round: it leaves an "&" that begins an entity as it is and escapes only bare ones, so "&amp;" in our tree becomes "&" in the binary file. For XML this is consistent. For binary it means our tree never holds what the file holds, and the durability test has to replace "&amp;" with "&" before it compares.

The fix is on the binary side. Our writer escapes only "<" and ">". Every other "&" in its output is a real character of the text, so when going to libplist every "&" should become "&amp;", and reading should give back plain "&". I keep the XML reader's behaviour, unescaping only brackets, because changing it would alter what every existing XML settings file reads as. The test will show the difference: checkFixture gets a binary flag, and for binary it expects "tty & <USB0>" and the key "Key &lt;with&gt; & specials". Only the "&amp;" turns into "&"; the bracket entities in the key stay literal.

There is one edge case I want pinned down and not hidden. A binary text that literally contains "&lt;" still passes through the bracket unescaping, so it reads as "<". Our tree cannot hold a literal "&lt;". For that I add an "Entity text" entry. Binary should read it as "literally < and &amp;", and XML as "literally &amp;lt; and &amp;amp;". After we save, the binary file really holds "<" there, so the Python comparison for the bin format has to accept that one key with the value "literally < and &amp;". That override means the fixture generator and the compare helper probably need changes: the new entry, and support for key=value exceptions. I still need to look at those. The fixture count of 16 must stay correct.

Other places have to follow. The durability test should drop its "&amp;" workaround. The fuzz checks should stop skipping texts and keys containing "&" on the binary path. In the test itself, if checkFixture fails I return before saving, so one wrong expectation does not go on to rewrite the fixture and confuse the comparison that follows.